The MDX index gives no sign of whether it is mid-update or has been changed by another workstation. An update that dies partway leaves a file that opens as if it were sound. A shared reader also trusts the page count it read earlier. When another workstation grows the file, that reader reports an in-range node as "out of range" corruption. I want an update that was cut short to show up as a corrupted (rebuildable) index on a checked open. A rebuild should count as a change to anyone holding the old file. Reading nodes past a stale page count should work once the file has really grown.

Today `MdxFile::reload()` reads the header and keeps `pageCount_`. `reloadRoots()` re-reads only the 4-byte page count plus each tag's root page. The only rule it applies to the count is that it must not go down, and each root page must be in range. `readNode` rejects any page where `page + kMdxPagesPerBlock > pageCount_`. `MdxFile::create` writes the header and then the blocks, and the header never records whether the rest got written. So a file whose build or update stopped partway looks complete. The reload paths also carry nothing that changes when the contents change, so a reader cannot cheaply tell that the file moved under it.

I'll keep a 32-bit update counter at `kHeaderUpdateCounter` and treat it like a sequence lock. Odd means an update is in progress and even means the file is settled. `beginUpdate` moves it to the next odd value and `endUpdate` to the next even one, writing only those 4 bytes. Both are written so that a stray odd or even value on entry still lands on the right parity rather than repeating. I prefer this to comparing file sizes or timestamps. Size doesn't change on in-place rewrites, and a timestamp says nothing about whether a write finished. `counter_` is loaded in `reload()`. In `reloadRoots()` I widen the existing read to cover the page count (offset 32) through the counter (offset 48) in one call instead of adding a second read.

For rebuilds, `create` writes the header with the counter set to the next odd value after `previousCounter`. It writes `building + 1` only after the sequential writer has flushed. A crash mid-build therefore leaves an odd counter behind. Continuing from the replaced file's counter, obtained through `storedCounter` before `createFile` truncates it, means anyone holding the old value sees a different one. `storedCounter` returns 0 when the file is missing or unreadable, which simply starts the sequence fresh. In `openFile`, the checked path holds the semaphore or has the table exclusively. An in-progress counter there can only be a leftover, so it reports corruption, which `rebuildable` already accepts.

The stale page count in `readNode` I handle lazily. Only when a page fails the range check do I re-read the header's page count and the file size. I adopt the new count only if it is larger and fits inside the file, then apply the original check unchanged. Pages below `kMdxFirstTagPage` skip the refresh entirely. A count that is garbage or larger than the file still ends in the same "node page … out of range" error.

Edge cases: counter wraparound at 2^32 keeps parity, so it stays consistent. `readCounter` and `readPageCount` report "header cut short" when fewer than 4 bytes come back. Nothing here calls `beginUpdate`/`endUpdate` yet. The insert and delete paths that write tree pages probably need to bracket their writes with them, and that still needs a look. The header declarations for the new members also have to be added. While touching the file I'll also apply the reformatting the other sources are getting, such as include order and wrapped lines.

Tests should cover several things. A fresh `create` leaves an even counter. Creating over an existing file yields a counter greater than the old one. A file whose counter is forced odd fails a checked open with the corrupted code and gets rebuilt. A reader opened before another handle grows the file can read a node in the new pages instead of failing. A page-count field pointing past the real file size still reports out of range.